The bad-subtitles report window sits in the service layer but takes the app layer's whole search-result object. That ties it to an app header, so tests must build a full result held by shared pointers just to show it. It should instead take only what it shows: the video, the downloaded subtitles if any, their expected language and the movie if known. A very long movie title currently widens the fixed-size window, and it should wrap instead. "Anuluj" should also be the window's proper cancel button. Behaviour otherwise stays the same.

Today `ShowFor` takes a `TWynikPoszukiwan` and returns false early when `wynik.video_file` is null or `LoginGate()` is cancelled. `Wypelnij` then reads four things from the result. It passes `*wynik.video_file`, `wynik.napisy.get()` and `wynik.Lang` to `RaportDlaWyniku`, and it reads `wynik.film` for the cover and the title. The cover helper `Cover` also takes the whole result, though it only needs the movie. The header includes `app/WynikPoszukiwan.h`, so a service-layer form depends on an app type for four values.

I'll break the dependency by passing those four values directly. `ShowFor` and `Wypelnij` will take `TMediaInfo& video`, `const TNapisy* napisy`, `const std::string& lang` and `const TsvMovie* film`, and `Cover` will take only `const TsvMovie*`. The video is a reference because a report always concerns a video. That means the `!wynik.video_file` guard leaves this form, and the caller that opens it from the result balloon has to check for a missing video before calling. The video stays non-const because `RaportDlaWyniku` already receives it as a reference from `*wynik.video_file`. It probably reads facts lazily, so I won't change its constness here. Subtitles and movie stay nullable pointers, matching how the code already handles a missing film (empty title, fallback cover) and passes `napisy.get()`. In the header I'll replace the app include with `service/svMovie.h`, `subtitles/MediaInfo.h` and `subtitles/svNapisy.h`.

Passing the search result by some narrower interface would also decouple it, but it adds a type for four fields. Plain parameters are simpler and let a test build each piece as a value on the stack. The doc comment on `ShowFor` needs rewording to list what it is filled from, and the existing try/catch must still wrap `Wypelnij`, since reading the video's facts can throw when the file is gone.

While I'm touching every label, I'll rename the members to `okladka_`, `tytul_`, `plikVideo_`, `formaty_`, `czasy_` and `jezyk_`, in line with `raport_`. The layout uses `SetFixedSize`, so a long film title currently stretches the whole dialog. Turning on word wrap for `tytul_` keeps the width steady. I'll also register `Button1` ("Anuluj") as the dialog's cancel button. The helper for that probably comes from `platform/forms/BusyWindow.h`, which I'll include. I still need to check exactly what it does alongside the existing `reject` connection.

Edge cases to consider: the film may be null, which gives an empty "Raport: " title and the default cover image. `napisy` may be null, which `RaportDlaWyniku` already accepts. `lang` comes in any case, like "pl" or "PL". The label shows Polish only when `raport_.Lang == "PL"`, so the normalisation inside the report must keep working. A reused window must still clear `Memo1`, reset every choice to -1 and repaint the questions black on each showing, and that logic stays unchanged.

The tests should stop building `std::make_shared<TWynikPoszukiwan>` and use a small struct holding a `TMediaInfo`, a `TNapisy` and a `TsvMovie` by value, with a helper that calls `window.ShowFor(video, &napisy, lang, &film)`. The existing checks still cover what matters. A cancelled login opens nothing and sends nothing. Each showing describes the result it is given (title, file name, both formats, language in both cases) and clears previous answers. Missing answers are named in order. Sending against no service, a refusal and acceptance behave as before. A test with a long title that checks the window width stays put would be worth adding.